When a wide grid report cannot fit its columns even at the smallest font, the titles still print two points larger than the cells. That larger bold title takes width the data needs. At that last resort, titles should print at the cell size, and titles may break if they must, so that amounts, dates and names keep as much room as they can. The tests should expect this.

Today the column fitting always makes the title font the cell font plus two points, bold, and sizes each column's title need from the widest word of the title at that font. The test in this file expects the header "hdr_Price" to be exactly two points above the cell size in every case. It also expects the long name to stay one word exactly when the table is not below the minimum font. Once the font has reached kMinFontPoints and the columns still do not fit, the enlarged titles take width the cells need. The fitting side is being reworked for this. The title enlargement becomes a parameter, with kTitleLarger for the normal case, the layout gains a breakTitles flag, and title words are measured one by one. I expect the last-resort path to pass zero there.

The test then has to follow. The header size should be points plus two normally, and equal to points when c.belowMinimum holds. For the long name I am relaxing the check. It must stay whole whenever the font can still shrink. At the last resort, giving the titles back some width may now be enough to keep it whole, so the old assertion that it breaks exactly then is too strict. "Whole or below minimum" states the real promise. The check on the joined text without spaces stays as it is, so no characters are lost either way. The shared expectCellsWhole helper elsewhere is gaining a titlesWhole switch for the same reason.